Two test suites, the volume tests and the copy-record tests, each carry their own private temporary-folder helper built on mkdtemp. These helpers differ slightly, for example in whether files are written in binary mode, and they tie the tests to POSIX. The tests should share one helper from the portable test support.

Each suite defines its own TempFolder in an anonymous namespace. It builds a "prefix.XXXXXX" pattern under fs::temp_directory_path, calls mkdtemp, removes everything in the destructor, and offers Write and, in the volume suite, Make. The copy-record version writes with std::ios::binary and the volume version does not. Both pass raw std::string paths to std::filesystem. The portable support header already has MakeTemporaryFolder and PathFromUtf8, so I'll add one RAII class there that takes the prefix. Every path will go through PathFromUtf8 so that non-ASCII names behave on Windows too, and Write will always use binary mode.

If MakeTemporaryFolder fails, the path probably comes back empty. The destructor should then do nothing, so it never calls remove_all on a relative or empty path. The tests keep their ASSERT_FALSE(Path().empty()) checks. Both suites need the new include, and the now unused fstream and mkdtemp includes there need a look. A quick check should confirm that Write round-trips bytes unchanged.